The status lines at the top of the lab window can grow without limit, and when there are many of them they run down into the plots. The status should take no more than a bounded share of the window, with the plots making room below it. When lines are dropped, the last line shown should end in "..." so the reader knows something is left out.

The text helpers already break a string into lines with broken_lines. They also have cut_short, which shortens a word until it fits in max_px with the cut mark after it, and returns the mark alone if nothing else fits. What is missing is a way to keep only the first few of those lines and show that the rest were dropped. I want a first_lines helper. When the lines already fit within max_lines, it returns them unchanged. Otherwise it keeps the first max_lines and ends the last one with the mark. To mark the last line I reuse cut_short rather than writing a second trimming loop. I pass it the line plus a trailing space, so that when the mark needs room, that space is dropped first instead of a real character. Because cut_short now shortens whole lines, its parameter should be called text rather than word.

There are edge cases. With max_lines of zero the list becomes empty and nothing is marked. With a very narrow max_px the result is the mark alone. In the picture code, compose_status has to run before the plots, because the plots are placed below it through below_status. Tests should check that a list within the limit comes back unchanged, that a truncated list ends in "..." and fits within max_px, and that max_lines of zero gives an empty result.